Decoding a file in a legacy code page or UTF-16 into UTF-8 today needs the whole file in memory as one buffer. Opening large files is moving to reading and scanning them piece by piece, so decoding must also accept bytes in chunks. It must produce exactly the same text as decoding the whole buffer at once, even when a multi-byte character is cut between two chunks. The existing one-shot decode call should keep working unchanged.

Right now DecodeToUtf8 opens the page converter and a UTF-8 converter and sets the undefined-byte escape callback when the page isn't Unicode. It then builds a TIcuPipe and calls Feed once with last set to true, swapping DOS control characters in each piece when the page needs that. All of that state lives on the stack for a single call, so nothing survives between chunks. I'll move the page, the UTF-8 converter and the pipe into a state object held behind a unique_ptr in a non-copyable decoder class. The constructor does the opening and callback setup, and a Feed method takes a last flag. Because ICU converters keep partial sequences internally, feeding the same pipe repeatedly with last false should carry a split character across calls, and last true flushes it. The pimpl keeps ICU types out of the header. DecodeToUtf8 then becomes a one-liner over the decoder, so both paths share one implementation.

One detail: TState's members initialise in declaration order, and Pipe takes the other converters' pointers, so Page and Utf8 must be declared before it. Errors still go through FailConversion on every Feed. A test should decode a UTF-16 text and a UTF-8 text with a multi-byte character, plus an 866 or KOI8 sample with DOS controls, split at every offset. The output should match the one-shot result, including an incomplete trailing sequence flushed on the last chunk.